In the settings store, the key-open/create plus batched write and the key-open plus 4-byte-buffer read are each written out separately in several methods: SaveDword, TrySaveLEDColor, LoadDword and LoadLEDColor. Every copy must keep the same access rights and buffer size, so they can drift apart. The store should do each step one way. Callers must see no change in behaviour.

Today SaveDword creates the target's key under kSettingsRoot and sets a one-element array. TrySaveLEDColor creates the same key and sets red, green and blue in one SetValues transaction so a reader never sees half a colour. LoadDword and LoadLEDColor each open the key with RegistryAccess::ReadWrite, the access the programs have always used, and query into a 4-byte buffer. A longer value then counts as unreadable. I want one private helper per direction. SaveValues takes a span of NamedRegistryValue and returns false only when CreateKey fails. A failed set is still skipped. LoadValues takes a span of names and fills a vector of RegistryRead, returning false if the open or the query fails. The wrappers keep their fallbacks.

The header needs span and vector. I keep SaveDword as a thin wrapper because other methods probably call it. Tests should pin down that the fallback is used when the key is missing, that all three colour components are written in one transaction, and that a value over 4 bytes is treated as unreadable.